Today `--arena` accepts only one thing: a built-in shape (circulo, cuadrado), aleatoria, one .arena file, or a folder. A run can't mix them. For example, it can't train or evaluate on the circle, a few custom files and random arenas together. Training on a single kind of arena risks overfitting to it. `--arena` should take a comma-separated list that spreads matches across all the named arenas, random ones included.

Right now a file or folder goes into `vsArenas`, which holds the texts, and `vsNombresArenas`, which holds the paths, with `eArena = Arena_Archivo`. `ElegirArena` then picks one per match from the seed. The built-in shapes and the random arena are separate modes set through `eArena`, so they never sit in that list. The simplest way to allow mixing is to make every item a list entry. A built-in shape stores its own text, and a random arena stores an empty text. The header comment for `vsArenas` should say that "" means random, and the one for `vsNombresArenas` should say it holds names, not only paths. A shared constant for "aleatoria" avoids spelling the string out in several files.

`ElegirArena` has to map an empty text to `Arena_Aleatoria` so the match seed generates the arena. Its doc comment needs updating to say that. A single plain name keeps the old mode, so existing behaviour doesn't change. Parsing should go into a copy of the config, so that a bad item or an empty item (as in "a,,b") leaves the config as it was. The code that maps to real-arena names has to translate circulo and cuadrado to the installed files and drop random entries. Tests should pin down the empty-text mapping, the comma parsing and its rejections, and seed-stable arena choice.